When the app runs as a bus-activated automation server, three gaps show up. First, a command that fails without throwing still reports success. The window would normally show a message box for it, but nobody sees that box when the app is driven from outside, so the client never learns of the failure. Second, a tool that only introspects the interface, and never binds as a client, leaves a server process running forever. Third, it is unclear whether Peer and introspection calls from any peer are answered. Failures should reach the caller as errors, and unbound processes should end.

Today the service turns an exception thrown by a target member into the bus error UnexpectedError with the exception's text. Not every failure throws, though. Some window commands meet a problem and would show it in a box, then return normally. In a process driven over the bus that box never opens, so the caller gets a plain reply as if the command worked. A process the bus starts for a tool that only introspects also has no way to end. The existing timer only watches whether the bus connection is still there, and the client watcher only matters after someone has called Create.

For the first gap I want a bracket around every client call. The target interface gets a BeginCall and an EndCall, both with harmless defaults so other targets need not change. EndCall returns the text of a failure met during the call, and the service turns a non-empty text into UnexpectedError with that text, the same error name thrown failures already use. Reporting through a return value keeps the window's commands as they are. The other route would be to make every command throw instead of showing a box, which means touching each command path. The bracket has to close even when the member throws, so a small scope object ends the call in its destructor unless End was called explicitly. Property Set goes through the same path as method calls, so a refused CurrentFolder fails the same way.

For the second gap a single-shot idle timer starts with the service. When it fires and no client is bound, it calls ClientGone. The default is 60 seconds. A SetIdleLimit setter lets tests shorten it, and it restarts the timer if the timer is already running. Introspection and org.freedesktop.DBus.Peer stay open to every peer, including after a client has bound, while members called by anyone other than the client still get AccessDenied.

The test double needs a box field for the next call to meet, along with begun and ended counters. Its EndCall hands the box text back once and clears it; std::exchange does this neatly, so the test file also includes the utility header. The first test should check several things. CreateFolder with a pending box fails with UnexpectedError and exactly that message. The following call succeeds, because the box was consumed. A Properties Set with a box fails with its text. After a throwing call such as ItemName with a bad index, begun equals ended, and the count is 4, which pins down that Create is not bracketed.

A second test checks that another peer gets replies to Ping and GetMachineId before a client exists, and to Ping and Introspect after, while its ItemCount call is denied. A third test shortens the idle limit, introspects from another peer without binding, and waits for the gone signal. This shows that looking at the interface does not count as binding.